The control socket's hook lets the server write incoming word values straight into an array the program owns and read that same array back for replies. A separate callback merely says "something changed". The program therefore cannot see which word was written, cannot apply each value itself, and cannot decide what the reply reports. I want every accepted `set` to hand each word to the program one at a time. Replies should show the words as the program reports them. Rejected `set` requests must still change nothing, and a run that cannot take words must still refuse `set`.

Today `ControlHooks` carries a raw `uint32_t* linux_in`, a `fill_status` callback and an optional `words_changed` notifier. For `SET_ONE` and `SET_ALL`, `run_command` writes into `linux_in` directly and then calls `words_changed` once. `reply_words` serialises `linux_in` as it stands. The program never sees individual values. Its only part is to own storage that the server reaches into. Whoever runs the exchange probably wants to apply each word itself, on its own terms, and a bare pointer rules that out.

I am replacing the pointer and the notifier with two callbacks. `set_word(index, value)` is called once per word. `read_words(words)` fills `PD_WORDS` values for the reply. I considered keeping the pointer and only adding a per-index notification, but then the server would still write memory the program does not control, and the reply would still read it behind the program's back. With callbacks, ownership stays wholly on the program's side. A null `set_word` keeps the existing refusal, "the words cannot be set in this run". If `read_words` is null, the reply reports a zeroed buffer rather than dereferencing anything.

A few edge cases matter. `SET_ALL` now means `PD_WORDS` separate calls, not one notification, so anything that counted notifications has to count per word. A bad request must not reach `set_word` at all. Parsing has to reject it before the callbacks run, so that no prefix of the words gets applied. The header comment needs rewording, and every program that fills `ControlHooks` needs updating to the new fields. Those callers still need a look.

In the test, the fixture stops handing over `g_words.data()`. Instead it passes a `set_word` that stores into `g_words` and counts calls, and a `read_words` that copies `g_words` out. The set test should pin down the following. One `set` of a single word makes one call. A following set of all ten words brings the total to 11. The reply's `linux_in` matches what `read_words` returns. Each malformed request leaves both `g_words` and the count unchanged: an index out of range, a negative value, and a value above 32 bits.